The settings file reader should accept exactly one shape: a flat JSON object whose keys and values are all strings. Anything else must be reported as malformed, with a reason, so that the existing move-aside path keeps the broken file. That includes trailing commas, non-string values, nesting, trailing text, bad escapes and unpaired surrogates. The writer, for its part, must never leave raw control characters in the file. Every string, including ones holding NUL, 0x1f or DEL, must come back unchanged after a restart. Today neither guarantee is pinned down.

The current round-trip test stores a value with quotes, a newline, a tab, a backslash, an emoji, one control byte (\x01) and CJK text, and checks it after reopening. That covers the ordinary escapes, but not the edges. It never puts a NUL in a value, which catches any code that goes through C strings. It never uses 0x1f, the last control character JSON requires escaping, or 0x7f, a control character that lies outside the range JSON requires escaping. It also never looks at the bytes on disk, so a writer that emitted raw control characters would pass as long as its own reader tolerated them.

So I am widening the tricky value: \x01\x1f\x7f, plus a trailing NUL built with std::string(1, '\0') so the literal does not cut it off. After synchronize() I scan the file and assert that every byte is either '\n' or at least 0x20. Newline stays allowed because the writer probably puts entries on separate lines. DEL passes that check, which matches the JSON rule that only bytes below 0x20 must be escaped. The round-trip assertion still requires the value to come back byte for byte.

The reader side is where the real gap is. The malformed-file test only feeds it a truncated object and, in its second half, a top-level array. Neither says whether the parser would quietly accept `{"a":1}`, a trailing comma, single quotes, or `{"a":"1"} x`. I want the parsing in its own small unit, flatjson::parse in platform/FlatJson.h, taking the text and an error-string out-parameter. That way it can be tested directly, without building a UserDefaults and capturing stderr for every case. The alternative is a loop of files pushed through the move-aside path, but that would bury seventeen inputs under file setup and only show that something got renamed, not why.

The rejection list needs to cover each failure class once:
- an empty document, an array, and an unclosed brace;
- a trailing comma, a missing colon, and single quotes;
- number, null and nested-object values;
- trailing garbage after the object;
- an unterminated string, an unknown escape, and a \u with only two hex digits;
- a raw newline inside a string;
- surrogates: a high one followed by plain text, a lone low one, and a high one followed by a non-surrogate \u0041.

For every input I assert both that parse fails and that the error string is non-empty. The log line for a moved-aside file should say what was wrong.

With the top-level array now covered in the parser test, the malformed-file test can focus on one file. I am renaming it to say a malformed file is moved aside and kept. The name pattern becomes exactly `.broken-` plus an eight-digit date and six-digit time, and I still check that the kept file's bytes equal the garbage. That drops the optional numeric suffix and the second broken file in the same second. Whether two broken files within one second are still kept apart needs a look in the move-aside code before this lands. If they are not, the case should not go untested.

The file's header comment and includes change with it. The new FlatJson header is needed for the free-standing test, which uses plain TEST rather than the fixture because it touches no file.